When the book information screen returns and saving the current book fails (full disk, refused folder, failed rename, or a folder deleted meanwhile), the welcome screen still writes that file's name into Ovelle.ini. The book in memory is then lost at the next button, with no chance to put it anywhere else. Instead, the file on disk should stay whole, and the user should be offered to save the book elsewhere. The book should be dropped only after the user declines twice. Ovelle.ini should only ever name a file that was actually written.

A failed first save of a new book should ask for a file again. A file named on the command line should still open when Ovelle.ini cannot record it, and the user should be told once.

Today `CWelcomeDlg::OfferToSave` calls `LoadStore(theBook.m_fileName, "Store")` and then `RememberLastFile()` whatever the result. The comment there says the book keeps its name either way. The existing test `StoreThatCannotCreateTheFileStillRemembersTheBook` pins exactly that: the store fails with an "unable to open" message, yet `LastFile()` ends up naming the unwritten file. `FailedSaveOnReturnKeepsThePreviousFileAndStillRemembersIt` does the same under a file size limit. The failure message is the only signal. After it, the unsaved edits sit in memory until some other button replaces them.

I want the return value to decide. On success, the dialog remembers the file and shows the identity. On failure, it shows the identity and then runs a loop. The loop asks whether to save under another name or directory. If the answer is No, it gives a last-chance warning. Two No answers show the last file again, as it is on disk. A Yes opens the file dialog. Cancelling it goes back to the question, and a save elsewhere that fails again opens the file dialog again, rather than dropping the book. I prefer this to simply not remembering the file, because that alone still loses the user's edits.

The same choose-and-save step can probably serve a new book's first save. A new book whose save fails gets the file dialog again and keeps no name until something is written.

The edge cases go into one parameterized test with a case per failure moment: write fails with ENOSPC, both temporary creation and in-place open refused with EACCES, rename fails with EIO, and the folder removed. Each case checks the exact message, then the save-elsewhere prompt, and that the book lands in the other file with "Ann After" as owner. Where the folder survives, the original bytes must be unchanged and the folder should hold only `book.bak`, `book.sdz` and `book.txt`. I'll need to confirm that list matches what loading and storing actually leave behind. A folder that refuses only the temporary file must fall back to writing in place with no message, and must leave no dot-files behind. `FailedSaveIsDroppedOnlyAfterTwoNoAnswers` covers the full sequence under a real size limit: No, then Yes, then a failing save elsewhere, then a cancelled dialog, then No twice. It ends with the old last file shown and `elsewhere.sdz` absent.

The command-line path needs the welcome dialog to take a start file. When one is given, `OnInitDialog` resets the book and shows that file instead of the last one used. That means `RunWelcome` in the test fixture gains a parameter. Recording the name in Ovelle.ini can fail in two ways:
- an EFBIG from the size limit;
- a name containing a line break, which the ini cannot hold.

In both cases the user gets one message about the settings file. The file still opens, and the previously remembered name must stay intact rather than be cut. The test also expects a `.bak` next to the opened file, probably made when the file is loaded; I'll check that. A plain success test confirms the name is remembered and the book is shown.

Separately, facts are now held by value in `m_facts`. `BookBytes` therefore has to build an `MPT_Fact` directly instead of through `make_unique`, as the other screen tests do. The test file also needs `<cerrno>`, `<cstring>` and `<functional>`, plus the header for the command-line helper.